In the table of cases for the window move/resize test, the trailing comment on the minimum-width row is split: "// minimum" sits on one line and "// width" is pushed onto a continuation line of its own. This looks like a formatter artifact. It makes the table harder to scan, so that row's label should fit on a single line like the others.

The test keeps a table of rows, each with flags, a press point, an expected cursor, a drag delta and an expected geometry change, plus a trailing comment naming the case. The minimum-width row is longer than the rest. Its "minimum width" comment goes past the line limit, so the formatter wraps it and leaves "width" alone on the next line. Someone scanning the table could read that orphan line as belonging to the fixed-size row below it.

I'll shorten the comment to "min width" so it fits on one line. I'd rather not reflow the row's data or disable formatting for the block, because either is more intrusive than changing a comment. This is comment-only. The row's values, including the {100, 0, -100, 0} expectation, stay the same, so test behaviour does not change and nothing else needs updating. The only check needed is that the formatter now leaves the row on one line.